The embedded evaluation resource is still registered and looked up under the name "arenaeval". The evaluation is now called the tournament evaluation, so the resource should be found as "tournamenteval". That keeps the resource name consistent with how it is referred to elsewhere.

Right now the embedded namespace declares arenaeval_data and arenaeval_size. The entries table in findResource maps the string "arenaeval" to them, alongside whites, sec4 and japanese. findResource walks that table and returns a span over the data whose name matches. I need the symbols and the lookup key to both become tournamenteval. A plain rename of the declarations and the table row is enough. Keeping an "arenaeval" alias would leave two names for one blob and hide stale callers. The lookup logic and the other entries stay as they are.

The extern declarations must match symbols produced elsewhere, probably by the resource embedding step in the build. That generator or its object naming has to be renamed in step, or linking fails. Any caller passing "arenaeval" to findResource must switch, since an unmatched name no longer finds this resource. A test should check that findResource("tournamenteval") returns a non-empty span whose size equals tournamenteval_size, and that the old name no longer matches.